When a profile file's section holds key names with a NUL byte inside them, or names that start with one, listing that section's keys (a null key name) ends the list too early, and later names such as "last" are lost. A reader of the list should get every usable name, up to the final one.

Today copyKeyList skips only keys whose stored string is empty. For any other key it copies all of e.key's bytes, NULs included, and then adds a terminator. A key like "C\x01\0\0x" therefore puts two NULs in a row into the buffer. A key like "\0y" starts with a NUL right after the previous terminator. Either way a reader sees the double NUL as the end of the list, so every name after it vanishes.

I want each name cut at its first NUL, as a C reader would read it anyway. Taking a string_view over e.key.c_str() does that. The empty-name skip then also catches keys that start with a NUL. The size check and the copy must use that view, so the "only whole names" rule counts the bytes actually written. A test should write such a file and expect "C\x01", then "last", then the closing NUL, with 8 reported.